When the catalogue and estimate module runs next to the journal, the two are not connected. If the journal deletes an agreement for good, that agreement's estimate (its cost services, section links and parameters) stays in the database as orphaned rows. The journal's report paths also cannot find the estimate module's datasets. A module created from the journal should follow the journal's current agreement, delete that agreement's estimate when the agreement is deleted, and let the journal's lookups reach its data. When the module goes away, the journal must not be left holding references to it.

TDM4 is built today from a bare Connection and an agreement DataSource. The journal (TDM1) already exposes two hooks, DeleteAgreementEstimates and DM4Components, which let it delete estimates and look up DM4's datasets by name. Nothing fills those hooks when the module sits beside the journal, so deleting an agreement in QbAgreement leaves CostSrv, CostLnk and CostParam rows behind. A lookup such as LocateData("dm4.TbCostSrv", ...) has no components to search either.

I'll add a constructor that takes the journal. It delegates to the existing constructor with the journal's connection() and DbAgreement, then installs both hooks as lambdas that call DeleteAgreementEstimate() and Components() on this. The alternative, having every caller wire the hooks by hand after constructing with a connection and a data source, is easy to forget and leaves unwiring to chance. Tying the wiring to construction and destruction keeps the two in step. The destructor clears both hooks so the journal never calls into a destroyed module. I hold the journal in a QPointer, so if the journal dies first, the destructor sees a null pointer and skips the reset rather than writing into freed memory. Data4 now has to include Data1, and the header forward-declares TDM1.

The test uses JournalFixture and builds DM4 from the journal. For two agreements, E-1 and E-2, it appends one agreement each and adds a cost service, a link and a parameter. It checks that the new service takes the current agreement's ID. It then locates the first agreement and confirms that TbCostSrv follows it, showing one record with that ID. It also confirms that the journal's LocateData reaches dm4.TbCostSrv.

Deleting the first agreement should leave exactly one row in each of CostSrv, CostLnk and CostParam, and the remaining link must belong to the second agreement. That proves the deletion is scoped to one agreement and does not wipe the whole estimate. Finally, after resetting dm4, both journal hooks must be empty.